The state folder that holds the undo journal is opened once and then kept open. If it is deleted while the program runs, by the user or a cleanup tool, later batches are written somewhere nobody can see and cannot be undone. The program should notice the folder is gone, check it and make it anew, so undo keeps working.

The journal store keeps the state folder open after the first batch. When the folder is removed from under it, the store probably keeps writing through a handle to a directory that no longer has a name. Those writes succeed, but nobody can find them. The next batch's journal is then lost, and UndoLastBatch has nothing real to undo. Reopening on every write would be the obvious fix, but it gives up the point of holding the folder open. So I want the store to check, before it writes, that the held folder is still the one at the path. If it is gone, the store should recreate it and run the same ownership and permission checks it does at first open, not trust it blindly. A folder that reappears but belongs to someone else must still be refused.

The test should run one rename, delete world.state entirely, and run a second rename. Then it should expect the normal "处理结束" message and check that undo restores photos/b from the second batch, which proves the journal landed in the recreated folder.